The pack command has no way to keep cells of very different voltages out of the same parallel group. Paralleling cells that sit at different charge levels makes them push current into each other when they are joined, so builders want a limit on how far apart in voltage a group's cells may be. I want `pack` to take `--max-group-voltage-spread` in millivolts. When the cells file has no voltage column, the command should refuse with a clear message instead of quietly ignoring the limit.

Right now `RunPack` builds a `PackRequest` from series, parallel, grades and the objective, then checks there are enough cells and searches. The offer records where the cells came from and whether their resistance is known. It says nothing about whether voltage is known. `FileOffer` passes `file.hasResistance` through, and `BatchOffer` always says resistance is known. The file reader already reads a `voltage_v` column, but it never reports whether that column was present, so the command can't tell missing voltages from real ones.

I'll have the reader report `hasVoltage` alongside `hasResistance`. I'll give `Offer` a `voltageKnown` field: `FileOffer` passes the file's flag through, and `BatchOffer` sets it true, the same way it does for resistance. Whether a batch's voltages really are always present probably deserves a look. The option itself lives in `PackOptions` as an optional double in mV, with CLI::Range 0 to 5000, so a negative value fails at parse time with exit 2. `PackRequest` holds volts, so I divide by 1000 before setting `maxGroupVoltageSpread`. That means the request can no longer be const. If the option is set and voltages are unknown, I throw `CliError(ExitCode::FileFailed, …)` naming the file and the missing `voltage_v` column. I do this before `CheckEnoughCells` so the user sees the real cause.

How the builder honours the limit, and how `CheckEnoughCells` counts the groups that can be formed under it, are in the cells library. I still need to check those. Tests should pin three cases. A file without `voltage_v` is refused with exit 4 and the exact message. Two cells at 3.26 V and 4.10 V with a 50 mV limit are refused with "needs 1 group of 2 cells within 0.05 V, the eligible cells make 0". A limit of -1 is rejected at parsing with exit 2. In every refusal, stdout should stay empty.